The stress test's model of clones no longer matches what a clone is meant to be. It treats a copy as following its source map's pixels until it renders on its own, and marks many maps' pixels as unknown. Those maps are then left out of the pixel comparison. What is wanted instead: every map, copies included, shows the render of the values it holds. Cloning a map that has maps plugged into its image inputs yields unnamed copies of those plugged maps, frozen at the clone step. The checks should then cover every map's pixels, so no map slips through uncompared.

Right now each map's state carries a `clone` name, a `Pixels` mode of Own, Follows or Unknown, a `followed` map and a known output `size`. `RendersOwn`, `MayRender` and `NewOutputs` move that mode around as edits, panel openings, loads and deletes happen. `FeedsInto` also walks clone links, because a following copy shows whatever its source renders, so plugging it back could form a loop. The harness builds per-map "sources" from this. It compares a map against the reopened scene or a fresh render only when the model can say whose pixels it shows, and it checks followers separately. Any map that reaches Unknown simply escapes the pixel check. That weakens the test exactly where clones, renders and panels interact.

The new rule is simpler: a copy is independent, and cloning a map also copies the maps plugged into it. Those plugged copies are unnamed, hold what their map held at that moment, and plug only further copies. So I drop the whole follow model rather than add another enum case. I keep a list of copies beside the named maps. Each entry holds the named map it came from, the host's line for the clone step, and a full `MapState` snapshot. An `Expected` for an image input gets an index into that list, so the model can say which copy a clone's input holds. Since copies plug only copies, `FeedsInto` no longer needs clone edges. A named map reaches another only through named plugs. The `size` shortcut goes too, because nothing in the model depends on whether a repeated output size renders.

Nesting is the edge case that matters. A plugged map may itself plug maps, so copying has to recurse. A map reached twice within one clone step should probably become one copy, not two, hence a per-step table of copies already made. The snapshot must be taken at the clone step, and later edits to the source must not touch it. For the same reason the clone line is recorded: the harness can probably list the source map right after that point to learn the echoed values the copy holds. Loads still unplug the old graph's inputs. Applying a preset's or a clone's values into a state needs one shared path. I also want helpers to find a map's first image input and whether anything is plugged in, so the script can deliberately build plugged maps before cloning them. A fitting-predicate picker replaces the ad hoc loop in `MapWithPackage`.

The harness has to follow. `CheckFollowers` and the source maps go. `Compare` and `FreshRender` compare every named map against its own values. The fresh run must also recreate each copy from its snapshot, since listings show copies as unnamed maps the scene never names. The header comment and the harness's top comment should state the new guarantee.

A test should pin down three cases. First, a clone of a map with a plugged input, where the source is then edited: the copy's pixels must still match a fresh render of the values at clone time. Second, a plugged chain at least two deep, which should yield copies of copies. Third, the saved scene reopened with copies present, with every map's pixels compared and none skipped.